With the mesh that "Smooth" asks for (reduced disk mesh and the other pole caps), the split lay-out and multi-twist surfaces can come out with their bands joined in the wrong order around a disk's rim. That gives a surface for a different knot. Smoothing must keep the knot for every lay-out, and the layout sweep should cover this.

The layout sweep in LayoutSweep already runs each lay-out with T-joints, reduce and multi-twist over the sweep words. It asks for a closed surface or a clear RangeError. It never sets reducedMesh or altPoleMesh, though, so the mesh "Smooth" builds is not tested. The disk warp and the reduced disk mesh take a disk's ends in table order as their order around the rim. The split lay-out's right stack and the multi-twist reslotting leave those tables out of order. I am fixing that in BuildSteps by calling SortEnds on every disk before SetGridSizes. Sorting once there covers all lay-outs. The other option is to make each lay-out produce sorted tables, which is easy to miss in new code.

For the test, I add a smoothingMesh field that defaults to false, so the existing cases still compile and keep their meaning. It sets both reducedMesh and altPoleMesh together. I add two cases: split 2, and flat with multi-twist, both with smoothing mesh on. The sweep then shows whether these combinations give a closed surface or a clear error. It probably does not check that the knot type is kept.